Toggling a table's filter on or off between two Locate calls for the same key should change the result. Today a repeated search can reuse its prepared statement after the filter is switched, so it finds rows that are filtered out, or misses rows that are visible.

Locate keeps the last prepared search in FLastLocate. It reuses that statement unless the fields, options, null mask or filter text differ, and it compares the filter text by calling FilterCondition() regardless of Filtered(). FilterCondition() probably returns the filter expression whether or not filtering is active. If so, turning Filtered off while the text stays the same looks like no change, and the filtered statement is reused. The reverse switch is probably affected the same way. What the reuse check needs to compare is the condition that actually applies. When the table is unfiltered, that condition is empty. So I make the check depend on Filtered(). When filtered, it compares against FilterCondition(). When unfiltered, it requires the stored filter to be empty. This also avoids building the filter text when it is not used. I still need to check that PrepareLocate stores an empty Filter when unfiltered, so that repeated unfiltered searches keep reusing their statement.

The test should search for one key while the filter changes between steps. It should cover the same text switched on and off, a blank filter that filters nothing, a switch between different filter texts, and the same filter applied twice in a row. Whenever a row is found, the test should also check the row the table lands on.